The web face gets slow when many points change and several browsers hold event streams open. Today every change wakes every stream, and each stream rebuilds the JSON for every entry itself while taking shared locks. A poll round that updates many points leads to many small writes per client. Streams should send a round's changes together, build each event once for all clients, and keep the same event format and keepalive behaviour. Page assets should revalidate cheaply on reload, should not use slow compression, and a value must never show as "-0.00".

Right now `pointReported` and `stateChanged` take `clientsMutex` exclusively. They fill a small `Entry` with kind, position, raw, value, quality and time, and `put` it into each client's `pending` map keyed by `EntryKey`. That costs a map node per change, and the first entry notifies the stream. The stream thread wakes, swaps out the map and builds JSON for every entry. For each point it looks up the unit name and the point settings under `unitsMutex`, rebuilds a `Point` to get `topic()` and `valueText()`, and does a `Json::dump`. With N streams, the same event is formatted N times. Every worker also serializes on the clients lock, and a stream can wake and write once per point.

My plan is to build an event's text once, in the worker, as a `shared_ptr<const std::string>`, and hand the same pointer to every stream. `UnitAdded` then precomputes what that needs: the name already encoded as JSON, each point's topic and decimals in model order, a map from (kind, position) to a place, and a first slot among all points. Each client keeps a vector of slots plus a list of slots that are waiting. Point slots are indexed by the global slot, or by the place within the unit for a filtered stream; state slots are indexed by the unit. Storing an entry then only overwrites a slot. Memory stays bounded by the point count, and once the vectors have grown nothing is allocated per change. I considered keeping the notify on the first entry, but that still wakes a stream per change. So the stream waits a fixed `TICK` of 40 ms, or until it is closed, takes everything waiting, and writes it in one go. Keepalive has to become time-based: a `sentAt` stamp, and a comment line only when nothing has gone out for `KEEPALIVE`. Both locks become `shared_mutex`, so workers share `clientsMutex` and only join, leave, stop and metrics take it exclusively. Units become `unique_ptr` so that an info pointer outlives a resize of the vector. Whether a unit's info can ever be replaced while a worker holds that pointer still needs a look.

I am writing the point event by hand with `to_chars` rather than through `Json`, because it is the hot path. That means the topic is appended unescaped. I still need to check that topics can never contain quotes or backslashes. `to_chars` also prints a whole double as "12" where the JSON library likely prints "12.0". Clients parse it as a number, so that should be fine. The displayed text gets its own `ValueText`, which strips the sign when the rounded text reads as zero. I am unsure whether `valueText()` already did that, so I will check.

The initial snapshot now sends states for every unit but points only for the filtered unit, matching what `put` filtered before. States come before points within a tick.

For assets, serving the whole file on every reload is wasteful. I will add an ETag from an FNV-1a hash of the content and answer 304 when If-None-Match matches. Asset bodies go out uncompressed. In the pre-routing handler I will reduce Accept-Encoding to gzip whenever the client offers it, because brotli costs more time than it saves.

Tests should pin the exact event bytes for a point and a state, including a name that needs JSON escaping and a value that rounds to "-0.00". They should also check that many changes within one tick arrive as one write holding only the latest value per point, that a unit filter drops other units' points but keeps all states, that a keepalive appears only after the idle interval, and that a repeated asset request with the tag gets a 304.